Many test fixtures write descriptor values by assigning straight into the run's descriptor table cell by cell. Each test therefore depends on how that table stores and accepts values. Any change to that write path would mean editing every test by hand. I want one shared test-support way to put a value into a descriptor cell, used by every test that seeds the table. The fragment description tests, which seed column 215 of row 1, should use it too. Test results must stay exactly as they are.

Today each test seeds the descriptor table by assigning into `run_->DescriptorTable(row, column)`. In this file the fragment description tests set column 215 of row 1 to several values: `Cell(2.5)`, `Cell(-1.5)`, `Cell(2.0)` inside the volume loop, and an empty `Cell()` before the final check. Fixtures in other test files seed the table the same way. Some set molecule names and properties from string literals, some write doubles and ints into numeric columns, and one writes a `Cell(std::string(...))`. That gives many direct writes into the table's storage, spread across the test tree, all tied to the accessor returning something assignable.

I plan to add a small header to test support with one free function in the `testing` namespace. It takes the run, a row, a column and a value, and every write goes through it. This is better than a per-fixture helper method, which the code might suggest, because the writers are unrelated: test fixtures, a shared filler for fragment runs, and a watcher-style helper holding a `Run&`. A free function reaches them all with one include. Reads such as `DescriptorTable(row, kPropertyColumn).Number()` can stay as they are; only writes move.

The helper has to accept every kind of value the tests assign now: `Cell` objects, including an empty one, `const char*`, `double`, and small integers such as 0, 1 and 6. The literal 0 needs a look, since it could be read as a null pointer if the parameter overloads clash. A single `Cell` parameter relying on the conversions that made the plain assignments compile is probably the simplest choice. The existing tests then pin down the result. In this file the fragment spreads and the ln V / 0.62 volume term must come out the same, and the cleared cell must still leave column 216 empty. The probe search scores and the fragment-table outputs elsewhere must not change either.